The drive list still pulls in the file browser so it can open a browser window for a drive itself. It should sit in a GUI-only layer that does not depend on the browser. Opening a drive from the list must keep working the same way it does when the main controller opens a path.

Right now `HLNDriveListController::sizeSelectedDrive` calls `_opener` if one is set. Otherwise it falls back to `HLNFileTreeController::initWithPath`, and that fallback is why the drive list includes the browser header. I'm moving the list under drives/gui and dropping that fallback, so the list only ever calls its opener. That makes `HLNController::openDriveList` responsible for installing one through `setPathOpener` before it calls `showWindow`. The opener should route through `_openPath`, so drives open the same way other paths do. I'm not having the list reach back into the controller, because that would bring the dependency straight back.

The list is a shared instance and outlives any single controller, so the closure captures a `QPointer` to the controller and does nothing once the controller is gone. Every call to `openDriveList` replaces the opener, which keeps it pointing at a live controller. I still need to check other callers of `showWindow`, since without an opener, sizing a drive now quietly does nothing. Tests should pin down three things: sizing a selected drive calls the opener with the drive's location, nothing happens when no drive is selected, and a destroyed controller is never called.